The send-list deinit test is flaky. After stopping or deinitialising the UsbNetSend sender, it checks straight away that the thread no longer appears among the process's own threads. A thread that has just been joined can still be listed for a short while, and longer under an emulator, so the check sometimes fails even though the code is correct. The test should pass reliably while still catching a thread that never goes away.

Today the test calls MAIN_UsbNetSend_Stop, and later MAIN_UsbNetSend_Deinit, and then expects own_thread("UsbNetSend") to be false at once. own_thread looks the name up in the live thread list. The join returns once the thread's exit wakes the joiner, but the kernel can still list the thread for a moment after that, so an instant check races the teardown. That is a problem with the test, not the sender. I keep the join semantics as they are and give the test a little tolerance instead.

The test already polls with WaitFor when it waits for the thread to appear, using a 5000 limit. I'll add a small helper next to own_thread, thread_gone(name), that waits with WaitFor until own_thread is false, using the same 5000. Both post-stop checks then use it: after Stop, and after Deinit in the second half. A fixed sleep would be either slow or still flaky, so polling is better. The message "ended and waited for" claims more than the test now checks, so it becomes simply "ended". The test still fails if the thread never disappears within the limit. A second Deinit should still return 0, and the frames queued after Stop, together with the dropped count, are still checked as before.